The option parsers report failure through a bool plus two out-parameters: a result struct and an error string. The simulator's start options, the host's command line and the control tool's requests all work this way. Every caller has to declare both, clear the error between calls, and remember not to read the struct when parsing fails. The simulator-options tests repeat this boilerplate in every case. I want parsing to hand back a single value that carries either the parsed options or the reason they were refused. Callers and tests should read naturally, and a failed parse should never leave a half-filled struct lying around.

Today sim::ParseSimulatorOptions takes the argument list, a SimulatorOptions to fill and a std::string to write the error into, and it returns a bool. The tests for fault options, broken templates and start-time faults each declare an options object and an error string. They call the parser, check the bool, compare the string, and then reach into options.config. Nothing in the type ties the options to success. A test could read options.config.faults after a failed parse and get whatever the parser had written partway through.

The surrounding code is moving to a Result<T> that holds either a value or a reason. ParseHostOptions, ParseTemplateRequest and ParseCtlRequest are taking the same shape. The host test now reads the simulator's start options through options.simulator.config and options.simulator.line. That is probably a parsed sim::SimulatorOptions rather than the raw argument list it held before, so ParseSimulatorOptions has to return the same Result type for that composition to work cleanly. I follow that shape here rather than inventing a std::optional plus error string. An optional loses the reason, and the reason text is exactly what these tests pin down.

In the tests, each parse becomes a single const Result<sim::SimulatorOptions>. Failure checks use EXPECT_FALSE on the result and compare its Reason() with the same expected strings as before. One example is "--fault " + option + ": " + reason. Another is "--fault needs KIND[=N]@CODE[#K]" for a bare --fault. Success paths use ASSERT_TRUE with the reason streamed in, then reach the fields through the arrow operator.

In the broken-template table, the old code compared the bool to c.error.empty() with EXPECT_EQ. Here I compare parsed.Ok() instead, because comparing the Result object itself to a bool would depend on conversions I don't want to rely on. That table also compares Reason() to an empty string for the passing cases, so Reason() must return empty on success. I should check Result's definition to confirm that. The line-options test elsewhere depends on the same behaviour.

For the start-time faults test, the combined argument list stays as it is. It has truncate=10 and late=300 on 0x0112 for the second answer, and reject=0x63 on 0x0128. The EngineDriver is now built from options->config, and its expectations on the sent answers don't change.

What the tests should keep pinning is unchanged in substance. Each fault spelling is either read into exactly one Fault with the right kind, bytes, word, after and times, or refused with the exact message. Broken templates are accepted only when enrolled, and that is checked through brokenTemplates. No test should read options after a failed parse, and the Result type makes that natural. The parser's own implementation and any other callers, such as the simulator's main, need to be updated to match.